Editing a text field in the emulator does not behave. When I focus an input on the phone screen and press Enter, the line editor appears, but pressing Enter again to confirm leaves me stuck with the editor reopened instead of back on the card. The editor also starts from whatever text the screen drew for the field, not the field's real value. Password fields are only spotted by guessing from asterisks, and any length limit or title the deck gives is ignored. Confirming with Enter should store the typed value in the browser variables and return to the card. Selects should keep working the same way.

Right now openEditor fills the QLineEdit from the rendered ScreenItem text. It treats the field as a password when that text is non-empty and made only of '*' characters, and then starts it blank. Confirming relies on a returnPressed connection that calls closeEditor(true). The problem is that the line edit does not consume Enter. The key travels on to the screen, which still has the input focused, so it opens the editor again right away. The event filter only handles Escape on m_editor. Seeding from the drawn text is fragile as well, because the screen shows a presentation of the field, not its value.

My fix is to catch Enter, alongside Escape, in eventFilter while watching m_editor, call closeEditor(enter), and return true so the key goes no further. With that in place the returnPressed connection would never fire, because the filter stops the key before the line edit sees it, so it can go. For the initial state I want to ask the browser for the focused input's own data: its value, password flag, maxLength applied only when it is not negative, and its title as placeholder text. I'll keep the old fallback to the item text for when no input is focused. I still need to check that the browser side can supply this. The options list already has its own branch in the filter, and I'll leave that alone.

For the test I'll extend the fixture deck's home card with an input named who, value "Ann", and a select named pet with two options. The test focuses item 1 and presses Return, then expects the editor to show "Ann". It types "e", presses Return, and expects the editor to be gone and who to equal "Anne". Then it presses Down and Return and expects a list of two options. Down and Return in that list should close it and set pet to "d".